The 避讳 filter flags a given-name character as a polyphone when it has several current readings, even if names only ever read it one way. Names get dropped for no reason. A character should count as a polyphone only when names actually read it more than one way.

Today PolyphonesOf takes a CurrentReadingsSource, and the carried source, CarriedCurrentReadings, returns knowledge->readings for any character the knowledge has. It returns nothing for characters the knowledge lacks. So a character with several current readings becomes a polyphone even when a given name only ever uses one of them, and SoundsAmiss rejects the name. I want to key this on how names read a character. The knowledge entry probably gets a nameReadings field next to readings. I rename the carried source to CarriedNameReadings and return nameReadings from it. I also rename the parameter type to ReadingsSource, because it no longer means "current" readings. I keep the rule that a character missing from the knowledge is never a polyphone.

This has to stay consistent elsewhere. ReadName should use the first name reading for given-name characters and fall back to CarriedFirstReading when nameReadings is empty. Otherwise homophone checks would hear a reading the polyphone check ignores. The ReadingsSource alias, the header declaration and every caller of CarriedCurrentReadings still need a look. Tests should pin three cases. A character with two current readings but one name reading is not a polyphone. One with two name readings is. One missing from the knowledge is not.